The waveform view has several drawing problems that the existing tests do not catch. A document that is still loading should say so on screen, and that message should show even when some samples are already in. Very wide windows, over 4000 pixels, must draw the waveform all the way to their last column. Switching the display unit in one window should update the time axis and the unit menu check in every open window on the document. The spectral view must really show the spectrum, and printing must produce the same drawing as the screen.

The view tests already check that an empty document shows "(empty)" by counting non-black pixels in a small strip near the top left. Nothing checks what happens once samples exist but the sound is still marked as loading. The text for that case, "(Wird gerade geladen)", is longer than "(empty)", so I can tell the two apart by where the lit pixels are. I will fill 4000 silent samples, call SetLoading(true), and count lit pixels in rows 10 to 24 between x 60 and 160, where only the longer message reaches. I reset loading afterwards so that shared state does not leak into later tests.

The 4000-pixel case probably comes from a fixed-size per-column buffer or a column cap somewhere in the drawing path. I still need to check that code, but the test does not depend on what the cause is. I show a 5000-wide, 200-high view of a constant 16000 signal and require the channel 1 colour at row 80 in columns 0, 3999, 4000, 4500 and 4990. Those columns sit on both sides of the boundary and near the right edge, so both an off-by-one at 4000 and a hard stop would fail.

The unit check is about shared display state. The unit lives in TheDisplayState(), and HandleCommand(kUnitSeconds) on one view should reach the others too. I open two views and set Samples first, so that Seconds is a real change. I capture a 16-pixel strip around ClientRect().height() − 8 in the second view, where the time axis labels are, and issue the command on the first view. I then require that CommandState on the second view reports kUnitSeconds as checked and that its strip has changed. Comparing pixels rather than internal flags proves that a repaint happened. The test puts the unit back to kDefaultDisplayUnit when it is done.

For spectral mode I want one drawing routine that both the screen and the printer use, rather than a separate print path that can drift. The test uses a 1000 Hz sine at 8000 Hz sample rate, so the tone is a quarter of the way up a 256-high view. Rows 184 to 199 across 390 columns must have more than 390 lit pixels. Rows 10 to 59 must have less than a tenth of that, so a view that fills everything, or shows the wrong scale, fails. Printing goes through PrintTo into a PDF QPrinter at screen resolution in a temp directory. I only assert a file size over 1000 bytes, because checking PDF content would be fragile. This catches a crash or an empty page, not subtle differences. The test file needs the QPrinter include for this.

Separately, the CLI --select parsing now reads sample positions as plain unsigned numbers, with a leading '+' allowed as before, and only other units go through the time format parser. That change sits in other code and does not affect these view tests.